The radix-2 FFT should run fast when a program alternates between transform sizes, uses the vector units the CPU offers, and is called from several threads at once. Switching sizes must not trigger table rebuilds or heap allocations beyond the caller's own buffer. Every vector level, whether baseline, AVX2 or AVX-512, must return exactly the same bits as the baseline, so results do not depend on the machine. Threads that use new sizes for the first time at the same moment must all get correct results. Tests for each of these guarantees are needed before the work can be relied on.

The FFT tests cover correctness of single transforms, such as a complex exponential landing in one bin. They say nothing about cost across sizes, about CPU dispatch, or about concurrency. The transform code probably precomputes twiddle factors. If it keeps only one table, a caller that alternates between 64 and 512 points pays for a rebuild and an allocation on every switch. I want the behaviour pinned down: once a size has been used, its table stays.

The allocation test builds on `fftRadix2` taking its input by value and transforming in place. I warm both sizes first, then queue four rounds of the small and large signals. I move each one into the call and assign the result back, all under `zk::test::AllocationCounter`. If the tables are kept and the transform works in the moved-in buffer, the count is exactly zero. Any rebuild or scratch allocation shows up. A looser bound would hide exactly the regression I care about.

For the vector kernels I want bit equality, not a tolerance. The kernels are meant to do the same products and sums in the same order as the scalar path, so `EXPECT_EQ` on whole spectra is the right check. It will also catch fused multiply-add contraction or a reordered butterfly. The test uses `detail::limitVectorLevel` to force `VectorLevel::kBaseline`, records results for every power of two from 1 to 8192, and then raises the limit to AVX2 and AVX-512 in turn. The range covers N = 1 and the sizes below and around each vector width. If `vectorLevel()` does not come back as the requested level, the CPU or build lacks it and the test skips that level instead of failing. At the end the limit goes back to `kAvx512` so later tests run at full capability. The same pattern will apply to the cross-spectral matrix and framer tests, which gain similar checks.

Concurrency is the remaining risk. If tables are built lazily and shared, two threads meeting an unbuilt size must not see a half-filled table or corrupt the cache. The test takes sizes 1<<17 through 1<<19, which no other test touches, so they are guaranteed to be first uses in this process. Four threads each run all three sizes, starting at their thread index modulo three, so they collide on construction. Each result is then compared with a fresh single-threaded transform of the same input. A sanitizer run over this test would add value, but the equality check alone catches torn tables.

This file needs `<thread>`, the allocation counter header and the CPU feature header. The transform, dispatch and cache code elsewhere probably need a look to confirm that in-place reuse and per-size retention really hold.